Pressing H at the table during the player's turn should give a hint. It should mark the card the search player would play and show a hover tip with the chance, as a percentage, that the player's group wins with that card. Enter should then play the marked card. No test checks this today, so it could break without anyone noticing.

The table already has a hint section that names cards and percentages. The suit dialog is gaining its own H key, which selects a suit and shows a tooltip. What the table still lacks is a test of its own hint key against what the search player actually advises. I'll write a TableInput test. It first asks search::AdviseCard(game(), HumanSeat) for its Best move, which means including the SearchPlayer header, and asserts that a best move exists. Then it presses H and checks that the card at game().markedCard in the human's hand is best->move.card.

The hover tip might appear after a delay, so I'll wait up to 2000 ms for hoverTip()->showing() rather than check straight away. The test rebuilds the percentage with the same rounding the view's Percent helper uses, which is winShare times 100 plus 0.5, truncated. That way the expected text can't drift from what the view shows. On failure it prints the tip's text. Last, pressing Return should put that card in trick[HumanSeat]. This confirms the hint moves the real selection and doesn't just draw a highlight.